When a screen's load waits on the server, a timer can start a second load in the meantime. The saved handlers of the two loads then get mixed up. After both finish, the outer dataset may end up with the inner dataset's handlers or with none at all, and its screen stops reacting as it should. Disabling and re-enabling events must nest safely, on one dataset or on several.

Several smaller gaps belong in the same change:
- Screens need a way to pick a spreadsheet and open its first sheet for import.
- The open dialog's filter should use a form the file dialog understands.
- Executing SQL should be able to return the server's error message.

Today `DisableDataSetEvents` turns off the dataset's controls and moves its ten before/after handlers into `DM->m_saved`. It also moves `OnNewRecord` unless `KeepNewRecord` is set. `m_saved` is a single struct. `EnableDataSetEvents` moves them back. The comment on that struct already states the rule: every Disable must be followed by its Enable before the next Disable, on any dataset. The private helper `EventsOff`, used by the load helpers, is a thin wrapper around that same pair.

The rule does not hold in practice. While a call waits for the server the channel keeps the event loop running, and the existing test with a timer firing during a call shows that timers do run. Suppose a timer's `DoGetSql` on another dataset runs inside an outer `DoGetSql`. The inner Disable overwrites the one save area, and the inner Enable hands that area back to the inner dataset. The outer Enable then restores whatever is left onto the outer dataset, which is the inner dataset's handlers or moved-from empties. Either way the outer screen's handlers are lost.

I want each saved set of handlers to remember which dataset it came from and to live exactly as long as its pair. I'll make that a small class, `TSavedEvents`, that takes the handlers off in its constructor and has `PutBack`. `EventsOff` can then own one on the stack, which gives every helper call its own area that a nested call cannot touch.

The public `DisableDataSetEvents`/`EnableDataSetEvents` pair cannot use the stack that way, so `m_saved` becomes a vector of these entries. Enable takes back the latest open entry for its own dataset rather than simply the last one. That keeps pairs on different datasets from handing handlers to the wrong one even if they close out of order.

A slot per dataset, the other fix the old struct hints at, would still break when the same dataset is disabled twice. The second Disable would save nulls over the real handlers. With one entry per Disable, the inner entry on the same dataset just saves and restores nulls, and the outer entry restores the originals.

`OnNewRecord` needs care. It goes back only if neither the Disable nor the Enable asked to keep the dataset's own, because otherwise the saved value is empty or the caller wants the current one left alone. What Enable should do when no matching Disable is open still needs a look in the implementation.

Other work lands in the same place:
- **Import.** Screens need a way to choose a spreadsheet and open its first sheet, so `TDM` gets `CheckImport` and an `ADO1` import table that stays open until the import closes it. `OpenDialog1Filter` moves from the pipe-separated form to the `Excel文件(*.xls *.xlsx)` form the file dialog expects.
- **SQL errors.** An overload of `DoExecSql` reports the server's message, or why the call failed, when the result is negative.

The test should script a slow server and have a timer run `DoGetSql` on an inner dataset while an outer `DoGetSql` waits. It should first assert that the timer ran. After that, each dataset should still carry its own `BeforePost`, with each post counting only its own counter. The test should then nest the public pair, first across two datasets and then on one, and check that both datasets end with their original handlers.